A LightWave LWOB object whose file stops early, such as an interrupted copy or download, is rejected outright today. If the POLS or points chunk runs past the end of the file, or a polygon record is cut in the middle, loading fails with a "damaged" error and nothing is shown. Such a file should load as far as it goes: every whole point and polygon before the cut is kept, and the object is marked as ending early. Files that are whole by their FORM length but hold bad records should still be refused as damaged.

In ReadLwob the chunk loop treats a Truncated step in two ways. A needed chunk that is cut goes to ChunkCutShort, which fails the whole read. An unneeded one only ends the list. Inside ReadPolygons, a count, a surface word or a detail count that runs past the chunk's data goes through a local damaged lambda to Damaged. A chunk that ends with detail polygons still pending goes to Damaged directly. None of this asks whether the file itself was cut short, so an interrupted file and a corrupt one fail the same way.

Read now works out whether the file holds fewer bytes than its FORM length, and it provides AcceptsCutChunk and RecordCutOff for this case. The LWO2 and LWLO loops use them. I want LWOB to follow the same pattern. When a chunk is cut, I ask AcceptsCutChunk about the needed chunk, which still reports damage if the FORM length says the file is whole. I keep the chunk as the points or polygons to read and then break, because a cut chunk is by definition the last one. An unneeded cut chunk still just ends the list. Order matters here. The reset of needed for a chunk type I already hold has to run before the cut check, so a duplicate cut chunk neither fails the read nor overwrites the first one. The store also has to come before the break, so the cut chunk is actually read.

In ReadPolygons, each record-level failure goes through RecordCutOff instead of Damaged. When the chunk was cut by the file's end, reading stops and true is returned, so earlier polygons stand. The trailing "detail polygons short" check is treated the same way, since a cut chunk can easily end mid-way through the detail list. Indices are gathered into a local vector per polygon, so a half-read record probably never reaches the index pool. The LWO2 path needs an explicit resize, but this path likely does not. ReadPoints also has to cope with a cut PNTS chunk. I have not checked that yet, and it probably stops at the last whole point.

Tests should cover the following. An LWOB file truncated inside POLS loads with its earlier polygons and m_bEndsEarly set. A file truncated inside PNTS keeps its whole points. A file whose chunk length overruns while its FORM length matches the bytes present still fails as damaged. A file missing only the final pad byte is not flagged as ending early. A polygon cut between its indices and its surface word is dropped, not half-added.